Script access to host objects is slow and brittle. Every property read or method call repeats the name lookup, which costs a round trip across processes. A method-only member that rejects reads the way an instrument socket does (a DISP_E_EXCEPTION whose scode is DISP_E_MEMBERNOTFOUND) should still work as a call. Each object should look up a name only once.

Today the proxy traps call GetIDsOfNames and Invoke on every access. A read falls back to a call only when it fails with DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT or DISP_E_PARAMNOTOPTIONAL. A socket that reports a member as "GET operation is not defined" inside DISP_E_EXCEPTION is not recognised. I plan to keep each name's DISPID on the holder and to remember which names ask for a call. Names ending in a digit, such as "Ch2", can carry the index in the lookup itself, so they are never cached.

To prove this, TestHost needs an Identify member worded like the socket: a read fails with DISP_E_EXCEPTION, scode DISP_E_MEMBERNOTFOUND, and each call is counted in identifies. It also needs lookups and invokes counters, kept atomic like pings and bumped in GetIDsOfNames and Invoke. The tests should pin that a second Identify() costs exactly one Invoke, and that host.Count + host.Count costs one lookup and two Invokes.